Controls on the panel form are named by bare strings such as "Command15" or "Label12" in the form's event handlers, the window, and every test or tool that drives them. A typo or a renamed control is not caught when the code is built; it only shows up as a failing or silently wrong run. Controls should be addressed by a checked identifier instead, so that mistakes are caught at build time.

Today the form's event entry points (Click, MouseDown, MouseUp, DblClick) take a string_view control name. The window's setVisible, caption and control lookups do the same, and the layout rows carry a name and a parent name as strings. The end-to-end hold tests press "Command15", "Option10", "Option4", "Command48" and "Command5" by literal. Nothing stops a caller from passing a name that no control has. I'm moving everything to a ControlId enum: FormEvents, the window and the layout rows. A printing helper, controlName, gives back the text where it is still needed, such as Qt object names, recorder logs and assertion messages. I prefer this to keeping strings and validating them at runtime, because a runtime check still fails late.

Every caller has to follow. That includes these hold tests, the fault tests, the Qt window tests and the soak tool. A few other updates probably land alongside: form.state becomes an accessor, the Recorder gains a Change override, and the soak's Panel builds on a shared headless panel. In this file only the identifiers change. The hold tests should behave exactly as before, with the same frame counts and the same release timing for Command5 held at 9600 baud.